Building the collection and year choices in the correct-rate, graph and history views takes five lines each time. Every view unpacks a returned bundle into its own four members. Every view button also needs its own connect call right after it is made. This repeats across the views and is easy to get wrong, for example by leaving a button unwired. Each view should set these up in one call per piece, with the same widgets, names and behaviour as now.

Right now `MakeCollectionYearChoice` returns a `CollectionYearChoice` struct. TfrmShowPercent, and TfrmShowGraph the same way, copies its four pointers one by one into `Label1`, `cboQuestionFile`, `Label2` and `cboYear`. The struct exists only to be taken apart at once. So I'll have the helper take the four members as pointer references and assign them directly, which lets me drop the struct. The labels, object names and filling through `FillCollectionChoice` and `FillYearChoice` stay exactly as they are. For the buttons, each `MakeViewButton` call is followed by a `connect` of `clicked` to a slot of the view.

I'll add a templated overload in the shared header that also takes a `void (View::*)()` handler and does the connect itself. It calls the existing QWidget overload through a `static_cast`, so the call isn't ambiguous. Being a template, it needs the full QPushButton type in the header, so the include moves from the .cpp into the header in place of the forward declaration. TfrmShowHistory's save buttons switch over too. The close buttons keep `MakeViewCloseButton`. A test should check that each view still has children named Label1, cboQuestionFile, Label2 and cboYear with filled combos. It should also check that pressing cmdView and Button3 (and the graph and history buttons) still runs the same handlers exactly once.